When decoding a JPEG into rows, the progress callback fires every time the decoder hands over rows. For pictures whose block rows are 8 high, such as fields sampled the way the devices send them, that means every 8 rows instead of every strip. Callers that process rows as they arrive work on small, uneven pieces and get called more often than intended. The callback should report progress in full fixed-size strips, with only the last strip of the picture allowed to be shorter.

DecodeScanlines calls jpeg_read_scanlines once per outer iteration and asks for up to kStripRows rows. It then calls rowsDone with first + read. libjpeg returns at most one row group per call, so for a field with 8-row blocks each call yields 8 rows and rowsDone fires every 8 rows. For such a field, the strip size never governs how often rowsDone fires. The old comment even treats the per-call limit as the intended granularity, which is the root of the mismatch.

I keep the outer loop per strip. I compute the strip's end as the smaller of output_scanline + kStripRows and output_height, then keep calling jpeg_read_scanlines until output_scanline reaches that end. Each call gets row pointers only for the rows still missing, so the request never goes past the strip or the picture. rowsDone is called once per strip, with end. A zero return still aborts decompression and fails, as before. I also rewrite the comment to explain why the strip is 16 rows: two block rows of such a field, about 45 KB at 704 columns, small enough to stay in cache while the caller works on it. A bigger request buffer would not help, because the limit of one row group per call comes from libjpeg itself.

A test should decode a picture whose height is not a multiple of 16 and whose block rows are 8 high. It should check that rowsDone receives 16, 32, and so on, ending with exactly the picture height, and that every row is decoded in the right place.